Printing sheets to PNG, or printing layouts that contain pictures, currently fails badly. A very large page at a high resolution makes each print worker build an enormous raster in memory. A picture the printer cannot decode, because it is not an image or is too large to load, silently prints as a blank. Both cases should fail the sheet and the run with a clear French message. An oversized PNG page should report its pixel size and the highest resolution that would fit, and write no file. An undecodable picture should name the picture and its layout.

For PNG output, the printer sizes each sheet's raster from the page dimensions and the requested resolution, then makes it whole in memory. Several workers do this at once. Nothing bounds that size, so a 1000 × 1000 mm page at 300 ppp becomes roughly 11812 × 11812 pixels per worker. It either exhausts memory or fails somewhere deep with no useful explanation. Picture blocks are handed to the painter as raw bytes. When Qt cannot decode them, whether from garbage or from an image above the reader's allocation limit, the painter probably ends up with a null image and draws nothing. The sheet then comes out "successfully" with a hole in it, and the user never learns why.

The raster size depends only on page size and dpi, so I can check it before drawing anything. I'll cap it at 64 million pixels, which is 256 MB at 4 bytes a pixel. When a sheet exceeds the cap, I'll compute the resolution that would fit as floor(dpi × √(limit / pixels)) and put it in the message together with the pixel dimensions. That gives the user something to act on. Failing early also means no partial PNG file is left behind. Retrying at a lower dpi is the obvious fix, so a test should confirm the same layout prints at 50 ppp.

For pictures I don't want to decode fully just to find out, because that would cost exactly the allocation I'm trying to avoid. A QImageReader over a QBuffer reads only the header. It tells me whether the format is readable and what size the image claims. I'll refuse a picture in three cases: when canRead fails, when the size is invalid or empty, or when the pixel count exceeds the layout's picture pixel bound. I'll also refuse when four bytes per pixel exceed QImageReader::allocationLimit, treating a zero limit as no limit. Empty picture fields are skipped, as they mean no picture. The message starts with Image "name" de la mise en page "layout". It then says either illisible or trop grande pour être imprimée with the width × height.

The import path apparently already checks description-file pictures by content and size. So my test can't go through importing: a bad picture would be rejected before printing. Instead I'll build a Layout in memory with one picture block and drive a PrintRun directly. The print-side check is still the guard for pictures that reach the printer by other routes. Three cases cover it: a real 2×2 PNG, which must print; a file claiming 30000 × 30000; and arbitrary text bytes, which must be illisible. For the huge case, I'll take the valid PNG, overwrite the IHDR width and height, and recompute the chunk CRC. A simple CRC-32 helper in the test does that, so the header stays well-formed and only the size is wrong. That needs QBuffer and cstdint in the test.

The failing cases must throw from printSheet. The failure must also stay attached to the run, so finish throws too rather than reporting success. The test should check that the reason survives to finish, including both the picture-and-layout prefix and the specific cause.

For the PNG bound, the test imports a 1000 mm square layout at 300 ppp and expects several things. XgoPrintLayout must return false and end must return -1. XgoHostGetPrintError must contain "trop grande pour une image PNG", "11812 x 11812 pixels" and "203 ppp". The first page's PNG path must not exist. Those numbers follow directly from ceil(1000 × 300 / 25.4) and the square-root scaling, so they pin down both the rounding and the suggested resolution.